On the parameter page, typing a malformed number into 入库时间 (new-book days) and clicking 保存 produces an English error. For example, "5-" gives "'5-' is not a valid integer value for field 'InDay'". Everything else in the program speaks Chinese, and the people using it may not read English. Whatever is typed into that box should be answered in Chinese. This covers a sign after the digits, a doubled sign, a letter and a lone point. No message should contain Latin letters. Anything that does not convert must not be stored, and the previous day count must stay in place.

The edit box already refuses letters as they are typed, with "此处只能输入数字!", and negative day counts are already refused with a message. Signs and their placement are a different matter. "5-" or "--5" get past the key filter and reach the dataset field for InDay. There the conversion fails and raises the field layer's own English text, which names the field. So the problem is not this form's validation. It is that the integer conversion error, and probably its siblings for floats, ranges, dates and booleans, is worded in English at the source.

I could add a check on this form that parses the text itself and shows a Chinese message first. That would fix one box and leave every other editable numeric field in the program speaking English. Rewording the conversion messages in the field layer fixes all of them at once. The Chinese form is "'5-' 不是有效的整数值". That layer's own tests then need their expected strings updated, and I want to add rows there for a trailing sign, a bad currency value, a bad date and a bad boolean.

For this form, the test should type each case after selecting all, click 保存, and close if the form is still open. It should answer every message box with OK. It should check three things: the first message's exact text, that no message shown contains any Latin letter, and what AcctInfo holds afterwards. The letter case "1e" is subtle. The 'e' is refused by the key filter, so "1" is stored, and the first message is the keypress one. The lone point is refused the same way and leaves 30 in place. Both sign cases must also leave 30.